The benchmark run with a memory-limited cache only checks that the CSV has one row per image. It passes even if image results evicted from the cache never reach their data files, or were written but cannot be read back. I want the run to confirm that every cropped, root-mask and skeleton image result has a non-empty file on disk, and that a sample of them loads again. Its summary should report these counts, and the run should fail otherwise.

Today the program times import, run and export, then prints throughput. It sets status to 1 only when the CSV row count differs from the number of image paths. With a small cache limit, the results that get evicted are meant to be serialized. Nothing checks that this happened, so a regression that loses evicted data goes unnoticed as long as the CSV is complete.

After the export, I go over the project's production data ids through `getProject()`, read each header, and keep those whose `type_name` is croppedimage, rootmaskimage or skeletonimage. The header's `value` holds the file path. If it is not absolute, I resolve it against the core `serialize_to` parameter. An empty value, a failed `stat`, or a zero-size file counts as missing. Reloading every result would add a lot of time and memory to a benchmark, so I reload about one in sixteen (when `files % 16 == 1`) with `getDataWrapper` and count a null result as unreadable. A header that cannot be found gives an empty type, so it is skipped instead of dereferenced.

The run fails if any file is missing or unreadable, or if the count of image results is not three times the number of images. That last check catches results that were never produced at all, which a missing-file count alone would not. The summary line reports files on disk against the total, and reloaded results against the number sampled. The file also needs the header that declares `stat`, probably `sys/stat.h`, if it is not already included.